Confirming a sales order currently goes through whatever its exchange rate TC009 holds. A confirmed order counts in its customer's open amount at that rate, and its credit is checked at it. With a rate of 0 the order counts for nothing, and with a negative rate it counts against what the customer owes. Confirmation should be refused while the rate is 0 or below, with a clear message, and nothing should be stored. An order still being entered may keep being saved without a rate.

In confirmLocked the head row is read under a lock: TC027, FLAG, CREATOR, USR_GROUP, TC048 and TC050. When the order is being confirmed, the only check is creditRefusal. TC009 is never read, so a zero or negative rate passes straight into the open amount. I'll add TC009 to that select. I'll also add a rate check that runs before the credit check, because a credit check done at a bad rate means nothing. It answers with its own code, BadRate. I'm not refusing the rate when the order is saved, because an order being entered may legitimately have no rate yet. The limit only matters at confirmation.

The test in this file sets TC009 to "0" and then to "-7.2" for the demonstration order and confirms it as C001. I chose C001 because its check method passes the order, so only the rate can cause the refusal. For each rate the test pins down several things. The answer code must be 8 and the message must give the rate as text. The stored state must stay "N". OPEN_ORDER_AMOUNT must have no nonzero amount. The message gives the rate through floatToText. I need to check that "-7.2" and "0" come out of it exactly as the test expects.